The test for rare diagnostic texts gives each row a start-up flag, and the true/false values look arbitrary. Readers may think the flag matters for these texts, though the test never compares the two settings. The table should hold only each error and its expected text, so the test covers just what the case folders and faults cannot trigger.

Today `TextsOfRareErrors` builds a local `Case` struct with an exception_ptr, a `startUp` bool and the wanted text. It then calls `Diagnostic::what(c.error, c.startUp)` for each row. `TooLarge` and the null pointer use false. `bad_alloc`, the `runtime_error`, and the thrown int use true. No row checks the same error under both settings, so the flag carries no claim the test really verifies. It only suggests that start-up matters here. I still need to check whether `what` changes its text when `startUp` is true. If it does, that side is probably better pinned by the case folders, not by mixing it into this table.

I want to fix the flag at false and cut the table to two columns: a `std::pair` of exception_ptr and string, looped with a structured binding. That needs `<utility>`. I could keep a named struct with two fields, but a pair fits a plain two-column table. Running every error under both flag values would double the rows for something this test does not mean to cover. The null exception_ptr row still has to build and still expect "internal error: no error in flight". The five expected texts stay the same, so the test still pins each message exactly.